The presenter headers have lowercase-run names like Conventionalanalysis.h and Conventionalanalysis2.h that say nothing about which analysis they serve. They need clearer names, grouped by role, so the tree is easy to navigate. This test file has to keep compiling against those headers.

This test file (its header comment is about how a number pattern would print 1e14 as "100000000000000") pulls in five presenter headers by their old flat names: Conventionalanalysis, Conventionalanalysis2, Curvefitting, Dhes and Excitedstates under presenters/. Elsewhere the presenters are moving under presenters/analyses with names that describe what they drive. ConventionalAnalysisPresenter becomes OneImpurityPresenter, and the "2" variant becomes DonorAcceptorPresenter. MemoryView moves to presenters/common. The old paths will stop existing, so this file breaks unless its includes follow.

The fix is only to point the includes at CurveFittingPresenter.h, DhesPresenter.h, DonorAcceptorPresenter.h, ExcitedStatesPresenter.h and OneImpurityPresenter.h, kept in alphabetical order. I do not want forwarding headers at the old paths, because those would keep the confusing names alive. The body of the file still needs a look for uses of the old presenter class names, which would also have to be renamed. No new test is needed. The check is simply that this test and the others still build and pass after the moves.